The global search panel code pulls the search style's text-style enum into its file-private namespace under the plain name TextStyle. That short, generic name in the shared tamsel::app namespace can probably collide with another TextStyle, or with other file-local helpers, when several source files are compiled together, as in a unity-style build. The search panel and result rows should build cleanly in that setup, with no ambiguous or clashing names and no change to how any label looks. Other file-local helpers with generic names have the same problem and need the same fix.

Right now the panel's anonymous namespace pulls the enum in with a using-declaration, so calls read like globalsearchstyle::font(TextStyle::title3). The search bar's magnifier sizing, the query field font, the placeholder heading and the "Search Results" caption all depend on that bare name. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, each file's anonymous-namespace names end up in the same scope. Another unqualified TextStyle there, probably from a different style namespace, would then make these uses ambiguous or redefined. The result-row file has the same using-declaration. In the security findings file, RowFonts and setTextColor are generic too, and setTextColor shares its name with globalsearchstyle::setTextColor, which the panel calls.

I could qualify every use fully as globalsearchstyle::TextStyle. That gets wordy, and it does nothing for clashes between helper functions. What I'll do instead is replace the using-declaration with an alias that has a distinct, search-specific name, SearchTextStyle, and use it at every place in this file and in the row file. That keeps the call sites short and makes each name clearly belong to one file. In the row file this includes the styledLabel signature and one line that needs rewrapping. In the findings file I'll rename the file-local helper to setTextShade and the struct to FindingRowFonts, and update their callers. Nothing changes in behaviour. The same enum values still reach globalsearchstyle::font, with the same semibold flags.

I still need to search the rest of the app for other bare TextStyle using-declarations or duplicate helper names that could collide the same way. No runtime test can see this fix. The check that matters is a build with files merged into one translation unit. Beyond that, the existing UI tests should still find global-search-field and the placeholder title by object name and see the same fonts.